The updater now checks the offered packages before it installs them, but the database update still opens ../update-tmp/rcdb.zip by its path at the moment it unpacks it. The bytes that get unpacked may therefore not be the bytes the caller checked. The database update should unpack exactly the package its caller has already opened and checked. Callers that have no checked package must keep working as before. A package that cannot be extracted should show up as a warning, not only as debug output.

Today `unpackNewDatabase` first removes any leftover new database and journal. It then calls `Zip::extractAll` with `Paths::databasePackagePath()` and logs a failure only through `qCDebug`. It runs on a `QThread::create` thread while `backup.finish` compresses. Because it names the package by path, it reopens the file on its own. Whatever the caller verified is not tied to what is extracted, and checking it again inside `DatabaseUpdate` would still open the file a second time.

So I let `unpackNewDatabase` take a `QFile *` and extract from that open file. I need to confirm that `Zip` has, or gets, an `extractAll` overload that takes a `QFile &`. The hashing side probably seeks back to 0 after reading, but `extractAll` should not rely on the file's position anyway. A null pointer means the package is absent. In that case the leftovers are still removed and extraction is skipped, so a missing package still shows later as a missing new database. The extraction failure message moves up to `qCWarning`.

`DatabaseUpdate::run` gains an overload that takes the package. The old three-argument `run` stays: it opens the path read-only and passes the file, or null if it cannot be opened. The caller owns the `QFile` while the unpacking thread reads it. I should check that `run` always joins that thread before it returns, so the file is never used after the caller's package is gone. Tests should cover four things: a null package leaves no stale new database, an open package extracts as the path version did, the legacy overload still opens the path, and a broken zip logs a warning.